Painting a group section allocates fresh renderer memory on every repaint. This happens because its part of the shared background canvas is copied in a single unscaled drawImage over a section-sized area. The section should paint the same pixels without that per-paint allocation, so that repaints stay cheap.

In GroupClass::paint, the focused branch and the unfocused branch both copy their area of the canvas with g.drawImage at 1:1, with matching source and destination sizes. The renderer builds a clip table as tall as the area it draws, some 260 bytes a row. For a whole section that table is new memory on every paint. If I copy the same area in bands of rows instead, each band's table is small enough to be reused from one band to the next. I'm putting that copy in a static helper on QorResor next to drawScaled, so other painters can use it too, and this file only swaps its three calls. The arguments stay the same: the destination, the width and height, and the source offset. That covers the case where x is negative and the copy starts at -x with width x + w.

A test should check that the banded copy matches one drawImage pixel for pixel. It should clip through a region with holes excluded, and use heights of 1 row, exactly one band, one band plus a row, and several bands, so the last partial band and band edges inside a hole are covered.